The frequency column in the cluster spots table is sized from a sample value that looks nothing like what it displays. Frequencies appear in French formatting, with thin-space thousands groups and a decimal comma. Wide values such as 10 GHz spots can end up clipped. The column should be wide enough for the widest realistic frequency.

In the Cluster constructor, column widths come from a list of sample strings, the `exemples` list. Each sample is measured with the font metrics of the table text and of the header, one per column of Modele_Spots, and the comment column is handled separately. The frequency sample is "144300000.0", a plain digit run with a dot. That is not how the cells look. They probably go through the French number formatting helpers, such as Decimal_Francais, which give grouped digits with a comma, like "14 074,0". The group separators add width, and the sample has the wrong shape and magnitude.

I am replacing it with "10 489 500,0", a 10 GHz value in kHz. The separators are non-breaking spaces (U+00A0) and the decimal is a comma. Measuring the real display format is better than padding the old string with extra digits. I should still check that the separator character matches what the formatter actually emits. The other samples stay as they are. A test could assert that the frequency column is at least as wide as the rendered text of a 10 GHz spot.